The test helpers for building ARJ archives make callers repeat the same boilerplate over and over. To finish an archive, a test writes the end marker, writes the bytes to a path and keeps that path. To add a stored member with particular MS-DOS attributes, it has to build the basic header by hand and patch the attribute field. Tests that hand-craft one-symbol Huffman blocks for methods 1 to 3 also copy the same bit sequence. I want these common steps available from the shared test builder so the tests stay short and agree with each other.

Right now ArchiveBuilder has Stored and End, and the archive is written out with a separate WriteBytes call. Several test files repeat End, compose a path, WriteBytes and return the path. Both OneMember and a test that makes a hidden "h.txt" with attributes 0x22 build the header themselves: Basic with timestamp 0x56A51000, size and CRC, then PutLE16 at arjhdr::AccessMode, then Header and Raw. FortyLetters, and a lambda in the DecoderHuffman one-symbol test, both emit the same four-field block: a symbol count, a code-length code holding only symbol 4, a literal/length code holding one symbol, and a position code holding one symbol.

My plan is to add three things to the shared header. The first is a Finish(path) that calls End, writes the bytes and returns the path, because callers mostly want the path back for command lines. The second is a StoredWithAttributes(name, data, attributes, host = 0) that does the header patching. The third is a free function OneSymbolBlock(BitWriter&, symbols, c, position, lengths = 4). I keep End as it is, since some callers may still use it without writing anything. I make the code-length symbol a defaulted parameter rather than a fixed 4, so a future test can vary it without copying the block again. For StoredWithAttributes I put the attributes before host, which keeps host defaulted the way it is in OneMember.

The refactor has to leave every test's bytes exactly as they are. StoredWithAttributes has to produce the same header as the hand-built version: same timestamp, method 0, and identical stored and original sizes. OneSymbolBlock with the default must emit the same bits FortyLetters did. The existing tests that use these helpers pin this down, and they should pass unchanged. In the other files I swap in Finish and StoredWithAttributes, and I use OneSymbolBlock in the decoder test.